When subtitles are fitted to a video's speech, the fit lasts only for the session. If the video is left and opened again, the position, speed, chosen subtitles and offset all come back, but the fit does not. The lines return to their times as read, and the user has to run the slow fit a second time. The fit should be remembered with the video and applied again when the same subtitles are loaded, before any kept offset is applied. It should be ignored when the subtitle file no longer has the same number of entries.

Right now SpeechFitNews takes a finished TSpeechFit, keeps the loaded lines in FSrtLoaded, and builds FSrtFitted by passing the fit to RetimedEntries. It then resets the offset, refreshes the times and the panel, and reports a summary. Nothing records the fit itself, so RememberVideo has only FSrtOffset to store. The offset is applied on top of the fitted lines, which means the kept offset is wrong once the fit is gone. The video memory now has a TSubtitleFit: a ratio, an entry count, and runs of (first entry, offset ms). That is what I need to keep.

A TSpeechFit holds an offset for every entry, and neighbouring entries mostly share the same offset, so storing runs keeps the JSON small. I will add a pair of converters. KeptFit collapses consecutive equal offsets into runs. SpeechFitOf expands runs back into a per-entry vector by filling from each run's first entry up to the next run's first entry, or to the end. I will also split the applying half of SpeechFitNews into ApplySrtFit, taking a TSubtitleFit, so the live fit and the resumed fit go through the same path. The live path converts, applies, and then says the summary. Sending the live fit through KeptFit and back should reproduce the same offsets, and it means FSrtFit always holds the stored form.

Guards matter here. ApplySrtFit must refuse a fit whose Entries differs from the count of the lines as read, which is FSrtLoaded when it is set and SrtLists otherwise. That catches a subtitle file that changed since the fit was made. FitFromJson already rejects runs that are not strictly increasing or fall outside the entry range. It does not require the first run to begin at entry 0, so SpeechFitOf must tolerate that case: entries before the first run simply keep offset 0 from the initial fill. An empty run list gives all zeros. RestoreSrtTiming must clear FSrtFit as well, or a restored video would be remembered with a stale fit. RememberVideo should store FSrtFit only while FSrtFitted is non-empty. The resume path calls ApplySrtFit before ShiftSrt so that the offset applies after the fit.

Tests should cover these cases. Converting a fit to runs and back gives the same offsets, including an offset that changes at the last entry and the case of a single entry. A fit with a mismatched entry count leaves the lines untouched. Restoring clears the fit, and after a restore nothing is remembered as fitted.